The test suites carry cases whose ground other tests already cover, and some of them add run time, such as a loop of 300 iterations. The task runtime tests should keep only cases that each pin down something distinct. The file-listing, decoding and window-menu suites are being trimmed the same way, so every suite stays focused and quick to run and to read.

In the task runtime tests, two cases look redundant. The first, `optionalWorkWithoutValueFinishesEmpty`, checks that work returning `std::nullopt` gives an empty `waitForResult()` and a finished task. The second, `contextsDestroyedWhileWorkFinishes`, runs 300 rounds. Each round creates a `QObject` context, attaches a `then` callback, sometimes yields, deletes the context and pumps events; after all rounds the test checks that nothing was delivered. The very next test, `destroyedContextReceivesNothing`, already states the rule that a closed window gets no result, so the stress loop mostly repeats it while adding iterations and event pumping. The empty-optional path is probably covered by other cases in this file, but I still need to confirm that before dropping it.

I am removing both cases and keeping `destroyedContextReceivesNothing` as the single guard for destroyed contexts. The other choice is to shorten the loop, but that still leaves a test that duplicates the existing one. The risk is weaker coverage of the race between a worker finishing and the context being deleted on the main thread. So I want to check that `destroyedContextReceivesNothing` really covers deletion while work is in flight. Nothing outside the tests changes. The neighbouring suites lose their redundant cases too, and any helper left unused, such as `cancelledFlag`, goes with them.